The quillon program ignores --help and --version: they are taken as a wizard command line. Like the other quillon tools, it should answer them with a usage text (the interactive wizard, the s search-only run, the u direct update), the prefix and QUILLON_UI notes, and a version.

Today main in quillon joins every argument after argv[0] into one space-separated commandLine and goes on into the wizard. Nothing checks for --help or --version, so those words become a command line the module cannot understand. The sibling tools (quillon-prefix, quillon-reg, regsvr32, regedit, and velpack for --version) are getting the same shared answerStandardOptions helper from StandardOptions.h. Using it here keeps the wording and exit behaviour the same across all of them, so I don't write a one-off parser.

The helper needs a usage string. quillon has none, so I add a file-local kUsage in an anonymous namespace. It covers the interactive wizard, "s PRODUCTKEY", "u PRODUCTKEY TYPE DATA" with the type codes, and a note on $QUILLON_PREFIX and QUILLON_UI=console. The check must come first in main, before the command line is built. When the helper returns a status, I return it. Otherwise the normal path runs unchanged. A test should show that --help prints this text and --version prints a version without starting the wizard, and that "s KEY" and "u ..." still go through untouched.